While a new evaluation runs, the main window's title still names the file from the previous evaluation. Charts, the result table, the menus and the summary are already withdrawn at that point, but the caption still points at the old file. Users may take the running evaluation to belong to that file. While the next run goes on, the main window's caption should show only its plain caption, with no file name, just like everything else from the earlier run.

ResetDiagram already clears the diagram form's own title. It also clears its MDI frame's title, because the frame ignores an empty form title and would otherwise keep the old name. What it misses is the main window. When the frame is maximised, the main window's title is extended by " - [frame caption]", and clearing the frame's title probably does not take that suffix back off. So I capture " - [old caption]" before blanking the frame. If the top-level window differs from the frame and its title ends with exactly that suffix, I chop the suffix off. I prefer this to setting the main title back to a fixed constant from inside the diagram form. Chopping only the matching suffix leaves any other text in the title alone. It also does nothing when the frame isn't maximised, or when the frame had no caption: in that case the suffix is just " - []", five characters, which the size check rules out.

The existing WatchingProgress test helper already records what is offered at a step during the run, so I add the main window's title to that record. The test should then check that the caption equals kMainFormCaption during both ways into a run: through the menu and through re-running the current block. The constant probably needs to be visible to the test. The test should run with the frame maximised so the suffix case is actually exercised; that setup still needs a look.